The fast path in PictureFileName that builds the "YYYY-MM-DD HH.MM.SS.JPG" name spells out each padded field and separator by hand. This is repetitive and easy to get wrong when editing. Make it compact and data-driven while producing exactly the same output.

Today, after the early return that falls back to FormatText for out-of-range values, PictureFileName reserves 23 characters. It then calls AppendPadded six times, with a separator appended by hand after each of the first five, and finally appends ".JPG". The widths and separators are spread across a dozen statements, so a typo in one of them is hard to spot. I want the layout in one place. A small local table of value, width and trailing character can drive a single loop. A format string would also be compact, but this path probably exists to avoid FormatText, so I keep AppendPadded.

With the table, every field gets a trailing character, including seconds, whose trailing character is '.'. The final append therefore becomes "JPG" rather than ".JPG". Length and content stay identical: 4+2+2+2+2+2 digits, six separators and three letters, which fits the 23 reserved. A test should compare this path against the FormatText output for a few ordinary dates, including single-digit fields, to confirm the zero padding and exact separators are unchanged.